Several tests walk the bmpsuite corpus using the same steps. Each one iterates the directory recursively, skips anything that is not a .bmp, reads the bytes, tries to decode them, drops files that fail to read, and counts the colours of the ones that succeed. The entry-grid test that checks the grid spells the conversion's text is one of them, and the grid-format test is another. The copies can drift apart, and they make each test longer than its real subject. I want these tests to share a single way of getting "each readable corpus file, with its name, bytes and colour uses", while keeping the same coverage.

Today SpellsTheTextTheConversionMakes builds the bmpsuite root from TY_TEST_DATA_DIR and walks it with recursive_directory_iterator. It filters on the ".bmp" extension and traces the filename. It reads the bytes through testing::ReadBytes from whole_files.h, calls ReadBmp, continues when the result is not ok, and then calls CountColors on the decoded image. Only after all that does the actual test begin. It fills six palette entries from uses[i % uses.size()], then opens several BmpSource objects on the same byte buffer. These are the grid, only and text sources, plus one words source per counted setting. The grid-format test has the same preamble nearly word for word. Everything the loop body really needs is the name, the bytes and the colour uses.

I'll give both tests one shared range from a corpus support header: testing::ReadableBmpsBelow(root), which yields testing::ReadableBmp values carrying name, bytes and uses. A small helper like this is better than copying the loop again or leaving each test to hand-roll it, because the filtering rules live in one place. Those rules are the extension check, the skipping of unreadable files and the colour count. Each test then keeps only its own concern. The include of whole_files.h gives way to bmp_corpus.h, since ReadBytes is probably no longer called directly here. Whether whole_files.h still has other users needs a look before anyone considers retiring it. The other test file changes the same way, swapping its include and its loop.

Behaviour has to stay put. The helper must return only files with a ".bmp" extension that ReadBmp accepts, so that uses is filled the same way as before. Uses is probably never empty for a decoded image, because the modulo relies on that, so the helper has to keep the same CountColors result. The bytes must stay alive for the whole loop body, because every BmpSource opens on bmp.bytes.data(). The loop binds a const reference into the returned container, which should keep it alive for the duration of the range-for. Name should be the bare filename, so SCOPED_TRACE output reads as it did.

The tests themselves pin down the result. The `compared` counter still accumulates across files, and any check on it at the end should still hold, which guards against the helper silently yielding nothing. The ASSERT_EQ checks on every Open call keep confirming that each yielded file opens cleanly as a BmpSource.